The Ramp modules now come in Curve variants with a sixth "Curve" pin that picks the shape of a glide. The benchmarks still build only the five-pin straight-line objects, so nobody can see what a curved glide costs per tick, per Initialise, or in memory. I want the benchmark harness able to drive each kind as a Curve module gliding Ease In-Out, so its numbers sit beside the straight-line ones. Then a regression in the curved path shows up.

The benchmark helper GlidingObject gives its minimal host a fixed pin list: two Int pins, two of the kind's value type, then a List. It builds the kind with just the host callback and a reserved value. It sends Initialise, sets Morph Time to the largest int32, and retargets so the glide never ends. Kinds now take a CurvePin argument, with Absent as the default, and a Curve object reads pin 5 at Initialise and when that pin changes. A Curve object with only five host pins would have no pin 5 to read. So the host's pin list has to depend on whether the curve pin is there.

I'll put that pin list in one helper, pinTypesOf<Kind>(CurvePin). It appends a List pin when the curve pin is Present. The memory benchmark can then build its host the same way instead of repeating the list. GlidingObject gets a second template parameter that defaults to Absent, so existing uses keep compiling unchanged. It passes the CurvePin into the kind's constructor. For a Curve object it sets pin::kCurve to EaseInOut and sends PinChanged before retarget(). The order matters because the engine reads the pin on PinChanged, and the glide probably keeps the curve it started with. If the curve were set after retarget(), the running glide would likely stay Linear and the benchmark would measure the wrong table. The Curve enum has to be written as zav::Curve because the template parameter named Curve hides it.

The tick-step and Initialise benchmarks for the Curve variants use this type. The report prints BM_CurveTickStep rows against the floor as well. A useful check is a Curve tick step costing about the same as its kind's straight-line step. I should also confirm that each Curve object's glide is really Ease In-Out.